When the board stops reading, CLOSE can hang. The board's line fills up, the relay toward the board gets stuck writing, and CLOSE waits for that relay to let go. The IDE's next step after CLOSE is usually an upload, which needs the node. So CLOSE should answer promptly whatever the board does. After the reply, nothing the IDE typed should still reach the board.

Today CLOSE writes its reply only after the relays have let go of the board node, so the IDE can go straight on to an upload. That ordering is right, but it makes CLOSE only as prompt as the slowest relay. If the board never reads, the pty line toward it fills. The relay from the IDE side can then sit in a write it cannot finish while the IDE's bytes back up behind it, and CLOSE waits on that relay. I want the relays never to wait in a write they cannot leave. Once the node's last descriptor is closed, whatever the board never took is dropped rather than delivered late. Relaxing the ordering so that CLOSE replies before the node is released is not an option, because the upload would then race the relay. The fix probably reaches into the relay and board-side code, so it still needs a look there.

The new test opens a bridge and checks that bytes flow. It then makes the IDE socket nonblocking and writes 4096-byte chunks until a poll for POLLOUT times out, which means the IDE's bytes are stuck behind the board. After that, CLOSE must return close_reply within 3000 ms. Also, no descriptor of board.slave_path may remain open, so no late IDE byte can reach the board. The test uses the relay and board-side headers for its helpers. I will check that the test fixture and the other test files that include them still build.